The phone form's second and third tabs, family and work, have no pages yet. Right now, when a family member is inserted, nothing happens: the handler holds only a placeholder comment. The family and work pages need to exist and be wired in like the details, overview and birthday pages. Inserting a family member should then start with the member's name. The family page also needs to read the active language's name as the front page shows it.

The form's constructor builds its pages with AddPage on TabSheet1, TabSheet4 and TabSheet5. TabSheet2 and TabSheet3 get nothing. FamilyMemberInserted is empty except for a comment saying the family page will answer it by putting the member's name first. So I create the family page on TabSheet2 and the work page on TabSheet3, in the same way as the others. I keep them in m_family and m_work, next to the existing members, with accessors in the header, and forward FamilyMemberInserted to m_family->MemberInserted(). The family page probably wants the language caption ("Dansk", "English", ...).

For the language caption I expose it through the host interface as LanguageCaption, a pure virtual, so the page depends only on that interface and not on the form. The form returns the text of its Sproget widget, rather than the page mapping LanguageIndex to a name itself. That way what the page shows cannot drift from what the front page shows. Every other implementer of that interface has to add the override too, and that still needs checking.

A test should insert a family member and check that the family page handles it. It should also check that LanguageCaption returns the same text as Sproget.